Replies to HEAD requests should carry exactly the status and headers a GET would get, including the Content-Length of the would-be body, but no body bytes. Otherwise a kept-alive client reads those bytes as the start of its next reply. Handlers also need a dependable way to read one parameter from a query string. It should take the first match, percent-decode both names and values, treat "+" literally rather than as a space, and leave broken escapes untouched. Header tokens such as "chunked" also need an ASCII-only case-insensitive comparison, so framing checks do not depend on letter case.

In these unit tests, `Recorded` builds an `HttpRequest` whose method is never set, so every recorded session looks like whatever the default method is. The respond tests therefore only ever cover the GET path. I suspect `respond` writes the body after the header pieces whatever the method is. For HEAD that leaves body bytes on a keep-alive connection. The next reply then follows garbage and the client falls out of step. The fix belongs where the body is written: keep the header pieces and the computed Content-Length unchanged, and skip only the final write when the method is HEAD. I prefer that to a HEAD-specific header path, because the headers are meant to match GET's exactly.

To test it, `Recorded` takes the method, defaulting to "GET" so existing tests stay as they are. I make the constructor explicit so a bare string never converts into a session by accident. The HEAD test checks the exact pieces up to "\r\n\r\n", including "Content-Length: " and "5". It then checks that the GET pieces are that same list with "hello" appended. That pins "same headers, no body" in one comparison, not two expectations that could drift apart.

For query parameters I want the first match to win and names to be decoded too, so "au%74h" matches "auth". A bare "auth" and "auth=" both give an empty value, and neither "authx" nor "xauth" matches. The result is optional, so "missing" and "empty" stay distinct. "+" must stay a "+". Tokens and base64-ish values such as "a+b/==" arrive like that, and form-style decoding would corrupt them. Malformed escapes like "%zz" or a trailing "%4" stay literal rather than failing, and "%41%62" must decode to "Ab".

The case-insensitive comparison folds ASCII letters only. Strings of different lengths, including a trailing space, are unequal. Non-letters like "-" and "_" must not fold into each other. The listener's framing checks probably lean on this for values like "Chunked", so its behaviour should be pinned by small direct cases.